Fetching new or changed firmware files from the Dropbox store into the catalogue can only be done by hand in the window, through "Web Update Files" and then "Download All...". A build server or a scheduled job cannot do this. We want a command-line subcommand, `cloud-sync`, that does the same comparison and download without the GUI. It should read the usual deployment file for the store settings. It should allow another catalogue root and a dry run that only lists what would be fetched. It should exit 0 only when every download succeeded, so that scripts can rely on it.

The subcommand table in Commands() pairs each name with an option-declaring lambda and a run lambda. Command wraps a QCommandLineParser and has option() for valued options and flag() for switches. The cloud logic already exists outside the window in CloudSession, and CliCloud::cloudSync drives it. It feeds the session a Dialogs implementation that prints information and warnings and keeps errors. It prints a "fetched" line per completed file and returns an error string, empty on success. So this file only needs a new entry, "cloud-sync", that declares the config file, an optional "root" directory and a "dry-run" flag. It falls back to Folders::catalogueRoot() when no root is given, and hands a store built by PrintingSignInStore to cloudSync. That store prints the sign-in address instead of opening a browser, which suits a terminal.

The store settings live in the deployment file next to the mail profile. I am loading them through DeploymentConfig and taking its cloud part. It makes sense to move send-mail to the same loader and take its mail member, rather than keep a second loader, tMailProfile::load, that reads the same file. Whether anything else still calls tMailProfile::load needs a look.

I am also renaming Command::flag to addFlag. A member named flag reads oddly beside isSet() and the lambdas' local names, and addFlag matches the parser's addOption. check-update is the only other caller here and gets the new name. Help texts for the summary and the two options go into the texts header with the others.

Edge cases are handled in cloudSync. If the root cannot be created, it returns early. If the connection fails, it reports the session's last error. A dry run lists every target and returns success without downloading. When nothing is new, no download is started. Tests should pin down four things. Dry run fetches nothing and lists the targets. A partial failure reports how many of the total files were not fetched and ends non-zero. The root option overrides the default. send-mail still picks up its profile from the deployment file.